Loading a large dump is slow because each table's secondary keys are built while its rows are inserted. When the key-deferral fix is enabled, the loader should create the table without those keys and add them once that table's rows have loaded. The keys must still exist before any later statement could depend on them, including when rows are spread across parallel sessions.

Today the filter passes each CREATE TABLE through as written, apart from other rewrites, so InnoDB maintains every secondary index during the inserts. I plan to have the header carry two members, keysTable_ and pendingKeys_, which hold the table and its ADD KEY text. The CREATE TABLE is rewritten only when fixes_.deferKeys is set and the statement has no qualifier. The keys go back in before the first statement that is not part of that table's load. Its INSERTs, LOCK TABLES, UNLOCK TABLES, and ALTER TABLE … DISABLE/ENABLE KEYS on it count as part of the load; keepsKeysPending decides this, and addPendingKeys emits the keys. Flushing at the next unrelated statement is better than waiting for the end of the dump, because any later statement might rely on the index.

The keys have to reach the first session after every row batch. A trailing, unterminated last statement is an edge case: trailingOpen_ must now be set even while rows load, so that the keys added at end of input get a terminator. A test should check three things: the main session's CREATE lacks the key, the ALTER lands after t's rows and before the next CREATE, and the final table's keys close the output with one newline more than the dump.